When a commit carries an unnamed MO, the store names it under its parent with the next free instance number of its class. If the parent is already at the deepest allowed name, or its name is close to the longest allowed, the generated name breaks the limits of at most 64 steps and 1024 characters. The MO is then stored under an invalid name, outside the tree. Such a commit should be refused whole, with a clear error, and nothing from it stored. The same should hold for peer messages, so the stored tree only ever holds valid names.

In `Model::nameUnique`, once a free instance number is found, the code joins the parent's string, a slash, the class name, a dash and the id, and wraps the result straight into a `DistName`. Nothing checks whether that name is valid. Under a parent with `DistName::maxDepth` steps, or one whose text is near `DistName::maxLength`, the result is an invalid name. The MO is written under it and sits outside the tree. Deleting the chain's top then probably leaves it behind, because deletion walks the tree below a name.

The right place to catch this is where the name is built. At that point `nameUnique` can still fail the whole request through `error`, the same way it does when no instance number is free. I considered quietly leaving the MO unnamed, or dropping only that MO, but a commit here is all-or-nothing. A partial write would break that rule, and the caller would not learn why its object is missing. Truncating or reshaping the name would give the MO a name nobody asked for.

So I build the text first and refuse if the parent's depth is already at or above `maxDepth`, if the text is longer than `maxLength`, or if `DistName(text)` is not `isValid()`. The last check covers anything the two explicit bounds miss. The error names the MO index, its class and the parent, and states both limits, so a peer can tell what went wrong. The free-number bookkeeping (`committed`, `highestSoFar`, `any`) is updated only after the check passes. The header comment on the store's naming rule also needs a sentence saying such a commit is refused.

The store test builds two parents: a 64-step chain of DCS objects, and a 989-character name. For the second parent, the child step "/CALCULATE_TIMING_REFERENCE_POINT_RESULT-1" brings the name to 1031 characters. It then commits a unique MO beside an ordinary one and checks four things:
- the commit fails;
- the unique object stays unnamed, with its `distName` still the parent;
- the MO count does not change;
- the ordinary MO is absent.

Deleting the chain's top must then remove exactly the chain. The peer-message test does the same through a "created" message: a RESULT under the 64-step name and under a 1018-character name is refused once, and nothing is stored.